When a qamats comes right before a hataf qamats, the pronunciation output says it as "a". It is really a qamats qatan and should be said "o". For example, מָעֳבָר should come out as "moovár", not "maovár". The pronunciation comment should describe this rule too.

In uitspraakOf, each consonant's vowel comes from sounded(). A shva that shvaSaid does not allow is dropped to Vowel::None, and the result goes into said[k], which also updates lastVowel and stressAt. A Qamats always ends up said as the qamats sound, so a qamats qatan before a hataf qamats comes out wrong. The simplest fix is to look ahead inside the same loop. If v is Qamats and the next consonant's letter carries HatafQamats, I treat it as Holam, so the later code says it as o. Setting it before said[k] and lastVowel keeps the rest of the logic unchanged. A separate pass afterwards would be harder to follow. The k + 1 < cons.size() guard keeps the last consonant from reading past the end. I check letters[cons[k+1]].vowel directly because that is the written vowel, not the sounded one.

The header comment on pronunciation needs a clause for this rule. A test vocalising the O-B-R root with the pattern "Mq1:o2q3" should give מָעֳבָר and "moovár". That pins down both the o and the stress on the last vowel.